The launch settings are worked out from the command line twice: once into the application record, and again as a separate preset that the launch dialog uses to choose its initial selections. The aspect choices are also listed separately in the dialog and in the option parser. The dialog maps a preset aspect to a list row by the enum's numeric value and needs the whole application record. The command line should be resolved in one place, the dialog should work only on those launch settings and write them back only on Launch, and the aspect choices should be defined once.

Today `runLaunchDialog` takes the whole `DemoApplication` and a `LaunchPreset`. It copies the app's fields into a private `LaunchSettings` through `settingsOf`, and copies them back through `storeSettings` when the result is Launch. The show runner fills the app with `applyOptions`, then builds the preset again from the same `Options` with `presetFrom`. So each field's default is decided in two places. Take music: the app gets `!options.noMusic`, and the preset's `music` is set only when `noMusic` is given, with the dialog falling back to `value_or(true)`. Those two can drift.

The aspect handling repeats the pattern. The dialog has its own `kAspectLabels` and `kAspectCount`. It selects the preset's row with `static_cast<int>(*preset.aspect)`, which only works while the enum values match the row order. `applyLaunchControls` needs a separate `desktopAspect` argument so it can turn row 0, "Auto", into a concrete code. The option parser keeps a second table of the same names, and the usage text spells them out a third time.

My plan is for the options side to produce one `LaunchSettings` from the options and the desktop mode, including the 1280x800 fallback when there is no display. `LaunchSettings` will keep the requested aspect as an optional, with no value meaning auto. It will also hold the desktop's aspect and resolve the two through `aspectMode()`. With that, "Auto" is just an empty optional rather than an early copy of the desktop's code. `applyLaunchControls` loses its `desktopAspect` parameter and writes `kAspectNames[row].code` for any row from 0 up to the table size. Rows outside that range leave the aspect alone. One shared `kAspectNames` table, holding the code, the dialog label and the option spelling, feeds the dialog list, the parser and the usage line. `aspectRow` finds the row whose code equals the settings' optional and falls back to 0.

The dialog then takes `LaunchSettings&`, the mode list and `maxSamples`, and keeps a pointer to the settings. I considered copying the settings and writing them back on Launch, which is what the code does now. But `applyLaunchControls` already returns false before it writes anything when no listed mode is chosen, so writing straight through the pointer changes the settings on Launch only. The resolution field also changes. It no longer asks `desktopMode()` again; it selects the settings' own size. It shows a typed, unselected size only when the command line named a size (`sizeGiven`) that is not in the list. Otherwise it passes the found index directly, including -1 when nothing matches. `sizeGiven` follows `options.width` only, so I should check that the size reader always sets width and height together. The old preset path required both.

Other places have to follow. I need to update the header declarations and the `LaunchSettings` definition, and make `DemoApplication` derive from `LaunchSettings` so the runner can assign the resolved settings into it. The show program's `runDialog` will probably pass `app`, `app.displayModes` and `app.maxSamples`. Any remaining readers of `aspectMode` as a field, in the renderer or elsewhere, still need a look, since it becomes a call.

The tests should pin down several things. When no listed mode is chosen, nothing is written, which needs an untouched record with every field set to a value Launch would never produce. The defaults give the desktop's aspect through `aspectMode()`. An explicit ratio wins over the desktop's. Each control's state lands in its own field. Separately, `resolveLaunchSettings` can now be tested without a display: the zero-size desktop fallback, vsync forced off and fullscreen defaulting off in fixed-step runs, `sizeGiven`, and `--aspect auto` leaving the optional empty.